The elevated connect script prepares a per-machine data folder that holds the kill switch scripts, which scheduled tasks later run as SYSTEM. It sets the owner to Administrators and replaces the grants for SYSTEM, Administrators and interactive users. If an ordinary user created that folder first and added their own explicit entries, such as full control for Everyone on the folder and on a file inside it, those entries survive. Only SYSTEM, Administrators and read access for interactive users should remain, however the folder came to exist. A test should fix the exact script text.

Today `ElevatedScript::build` creates the data folder if it is missing and then runs two icacls commands on it. The first sets the owner to Administrators across the tree. The second removes inheritance and uses `/grant:r` to grant full control to SYSTEM and Administrators and read/execute to interactive users (S-1-5-4). After that the script echoes the kill switch scripts into `ks_on.cmd` and `ks_off.cmd` and registers the scheduled tasks that run them as SYSTEM. `/grant:r` only replaces the entries for the SIDs it names. `/inheritance:r` only drops inherited entries. So an explicit entry for any other SID stays in place.

That leaves a gap for a folder a user made first. The user owns it and can add, for example, an explicit `(OI)(CI)F` entry for Everyone (S-1-1-0), both on the folder and on a `ks_on.cmd` they dropped in it. The current commands do not clear that entry. Everyone could then still change the files that SYSTEM runs.

The fix is an `icacls /reset /T /C` that runs after `/setowner` and before the `/inheritance:r /grant:r` line. The order matters. Administrators must own the objects before they can rewrite the ACLs. The reset throws away every explicit entry without my needing to know which SIDs a user added. The last line then removes whatever was inherited and grants the three intended entries. I considered two alternatives. Removing named SIDs with `/remove` cannot cover an unknown set of SIDs. Deleting and recreating the folder would drop anything legitimately stored there. Reset is the generic way to do it. The new line sends its output to the log the same way its neighbours do, and I will extend the comment to say why it is there.

The simulated host has to understand the new option. In its icacls handler, `/reset` keeps each target's owner, turns inheritance back on, and takes its grants from the parent's ACL. The test also needs a way to plant an arbitrary ACL, so the host gets `setAcl(path, SimAcl)`.

For tests, the old check only counted CRLFs and newlines (57 each) in the built script and checked how it ended. That would silently accept a reordered or wrong line. I will replace it with `scriptLinesAreExact`, which builds the full expected line list and compares it with the script split on CRLF. It keeps the checks that the script ends with `)\r\n` and that every newline is part of a CRLF pair. The expected list is now 58 lines. A small `echoed` helper reproduces the `echo` lines that write the kill switch scripts, escaping `>` and `&` with a caret. A spot check on one echoed netsh line confirms the escaping is exact. I will also move the paths struct into a shared `scriptPaths(appDir)` helper so both tests use the same values.

The end-to-end test gets a third data row, "data folder made first by a user". Before the script runs, it creates the data folder, gives it an owner of S-1-5-21-1000 and a grant of full control for Everyone that inherits, and writes a `ks_on.cmd` containing an extra command with the same ACL. The rest of that test probably checks the final ACLs and the script contents after two runs. I still need to confirm it asserts that the Everyone entry is gone from both the folder and `ks_on.cmd`, and that the file's content is the echoed kill switch script and not the planted one.